An INI file saved by an editor that puts a UTF-8 byte order mark at the start loses its first section. The first header isn't recognised, so its keys can't be found. Such files should read like plain ones, and writing them back should keep the mark.

Right now the IniFile constructor takes the text as it is. With a UTF-8 BOM in front, the first line starts with the three BOM bytes, so "[S]" isn't seen as a section header. That line and everything under it probably fall into the prologue, which holds lines before any header, and a lookup like value("S", "A") returns the default. My fix is to check for the BOM at the start of the text_view. If it's there, I strip it before splitting into lines and store it in a new member, byteOrderMark. text() then starts its output with that string.

I'm keeping the BOM off the first Line on purpose, so header parsing stays the same. Dropping it silently on output would change the file for whoever wrote it. Only a BOM at the very start counts. Short text is fine because substr clamps.

The header comment needs a note about this. The test should load a CRLF file with a BOM, read A from section S, add a key, and check the exact output starts with the BOM and keeps the CRLF endings.